While the recording region frame is shown, the recorder's own dialogs (message boxes, Qt dialogs) can end up underneath it or lose their clicks to the frame's input. That is worse while recording, when the frame raises itself every 200 ms. The frame should always stay below those dialogs so they remain visible and clickable.

The region frame is an unmanaged override-redirect window. Its showEvent and its 200 ms timeoutSlot both call plain raise(), which puts it on top of everything, including the recorder's own dialogs. Its input band also takes the pointer over the edge. So a dialog shown over the move handle, the tool row or the edge band gets covered, or its button click lands on the frame. I want a low-level helper in this header, implemented in stacking.cpp, that raises our window to the top. While any "ceiling" window is viewable, it restacks the frame directly under the lowest ceiling instead. Under a window manager that means under the ceiling's frame, so I have to look up the WM parent. Off X11 the helper does nothing.

A dialog-stacking layer can collect the open dialogs as ceilings and call the helper. regionWnd then uses that layer in place of raise(). The input band window probably has to be restacked along with the frame, which is what bandOver is for. Tests should click real dialog buttons over each input area, both with and without the recording look, with no WM, under openbox, and under openbox with compositing.